The benchmark measures frame times, the idle loop's processor time inside its own harness, and start-up time. It says nothing about the program as a user runs it. Nobody can see how much processor time GLUT's own loop and callbacks take while nothing moves, or how much resident memory the program holds while a song plays, or where that memory comes from. Those numbers are wanted so that memory work on the sound samples and processor-time work on the drawing can be judged. A profiler also needs a way to time the fast drawing alone.

Today the bench times both draw paths, scene by scene, in one interleaved loop, and compares their pictures. It measures the idle loop with its own display callback. It forks a start-up child that exits at its first frame. None of this runs the program the way main() does, with GLUT's loop and the real callbacks playing sound, so two things go unmeasured. One is processor time at rest in the real program. The other is resident memory while a song plays. The sample handling is moving from mono doubled into stereo to mono held once, and the scene drawing now keeps merged faces across view changes. Both are memory and processor wins that the bench should show.

glutMainLoop never returns, so the program has to run in a process of its own. The start-up child already takes that route. I will use the same pattern: exec /proc/self/exe with a new argv switch, "--program-child", and a pipe fd, and have the child write one line of numbers and then _Exit. In the child I set ALSOFT_DRAWERS... no, ALSOFT_DRIVERS to "null", so OpenAL Soft opens its null device and no sound card is needed. The child follows main()'s order of initialisation. After each step it records VmRSS and RssFile, so the report can split the growth into mapped library pages and the rest. Timers drive the run. After 2 s it waits for the preload worker, reads heldSampleBytes, and starts the rest window. After the rest window it computes cpu s/s and frames/s, presses '5' through handleKeyPress to start the song, and plays for the play window. At the end it notes the final step and VmHWM, writes, and exits. A table of step names keeps the count in NUM_MEMORY_STEPS, and the parent treats the report as valid only if it read exactly that many pairs. A short or missing line then prints "did not report" and is never read as garbage.

The parent measures the "others" share around the child. cpuNow's self time has to include the child, or the child's processor time would count as other programs. So I add RUSAGE_CHILDREN, which counts only children that have been waited for. That is fine here because waitpid runs before the second cpuNow. I split getrusage into one helper that takes `who`.

For the profiler, --fast-only keeps the interleaved loop but skips the immediate half. The loop condition must then stop depending on immediateFrames, or it never ends. The immediate quantiles stay empty and the ratio column is meaningless, which the usage text says.

The keyboard draw now reports facesMerged, so the scene table gains a "merged" column averaged per frame, the same way as quads and rebuilt. The header, row format and legend all need the extra field, kept in the same order.

Edge cases: with the null backend OpenAL may not load a driver at all, so the dynamic_cast to OpenAlSoundEngine is checked and sampleKb stays 0 if it fails. The read buffer is 512 bytes, which holds eight pairs plus four leading numbers easily. The section runs last and honours --wait-quiet. No new unit test covers the bench itself; the check is that it runs to the end and reports all steps. The camera-turning test in the fast-drawing suite pins down the facesMerged behaviour the new column displays.